If the database connection drops during a Transaction and a later statement quietly reconnects, Transaction::commit() still sends COMMIT on the new connection. It reports success even though the work already done was lost with the old session. Commit should fail with an error flagged as a lost connection, and the transaction should end up closed.

Today commit() only checks that the transaction is still open. Then it issues COMMIT, or, for a savepoint, skips the release. Nothing ties the transaction to the backend it began on. The handle can re-establish a lost connection on its own when the next statement runs. After that, a COMMIT on the fresh session runs against an idle connection and succeeds, so the caller believes rows were saved that were rolled back server-side. To catch this I record the handle's geracao() when the transaction begins. Before committing, I require three things: the same generation, CONNECTION_OK, and a transaction status other than idle. A status check alone might pass if the new session had begun something of its own, so the generation check is needed too. If any of these fails, I mark the transaction closed, release the recursive-mutex lock, and throw a DbError marked connectionLost. The destructor then has nothing to roll back.

The test should start a transaction and insert a row. It should then kill the backend with pg_terminate_backend and let one failed statement and one successful reconnecting statement run. Finally it should assert three things: commit throws with connectionLost(), open() is false, and the row is absent.